Right-click actions on the sheets work out which record a row belongs to by reading its cell text. On the price sheet, two stocks whose quote cells read alike can be confused, and deleting a share can remove the wrong one. On the holdings sheet, the menu relies on a hidden column of reference numbers. The grid should let each row carry the record it shows, keep that link when rows are sorted, and drop it when rows are cleared. Menu actions should then act on exactly that record.

Today the grid's private row struct, RowData, holds only the cells and the height. Nothing in a row says which record it came from. Callers work backwards from the text. PriceSheetRecord scans the stock set and compares cells, and the portfolio menu reads a hidden column such as HoldingRefCol. Both break down. Identical-looking rows are ambiguous, and hidden columns take up layout and can be moved. The fix is a per-row integer that travels with the row.

I want the public accessor to be named RowData(row) and setRowData(row, value). That is the natural name for callers, so the private struct has to become RowStore. Every use in this file needs the rename: newRow, setCols, AddItem, the sort's Entry, setColPosition and Clear. The new field is a qint64 defaulting to -1. Because sort copies whole RowStore values, and column moves only rotate the cells inside each row, the number follows its row with no extra code, which is why it belongs in the struct and not in a parallel vector. The accessor returns -1 for rows outside 0..Rows()-1. The setter rejects them and returns false. Clear resets each row's data to -1 along with its cells, because a cleared row no longer shows a record. The number never affects text or look, so setting it emits no notification.

The price sheet's drawAll has to stamp each added row with its record index. Its loop and the remembered-sheet bookkeeping should cover all of SetSize through a shared hasRow test. The menu code has to capture RowData when the menu opens and validate it against the sets before acting. Tests should check that a sort carries each row's value to its new position, that column moves leave it alone, that Clear and newly added rows give -1, and that out-of-range rows give -1 or false.